A new document's gradient does not start from the gradient that is active in the tool window. In addition, a document that gets destroyed can remain registered as the target of the plot call-backs. The new document should take over the tool window's active gradient when it is created. A document that goes away must stop being what plotting reads or writes, so that no stroke keeps reaching into freed memory.

At the moment the TPaper constructor calls applyGradientOptions. That copies the repeat settings from the doc gradient link into the document gradient, but the colour stops are left alone. The document gradient now holds its own stops, which it takes through takeGradientStops; setGradientOptions, for example, calls it with currentGradient(). So I seed the stops in the constructor from docGradientLink().activeGradient(), before the options are applied. I need to check that takeGradientStops handles a null active gradient, because the default link probably has none.

The pen-method engine plots through call-backs that read plotState().plotDocument. If that pointer still names a TPaper that has been deleted, the next plot reads a dead object. In the destructor I clear it with setPlotDocument(nullptr), and only when the pointer is this document, so another document that owns plotting keeps it. I do this first, before ready is dropped and before the composite is freed. A test should pin two things: a new document starts with the active gradient's stops, and plotDocument becomes null after its document is destroyed but stays the same when some other document is destroyed.